Several test classes repeat the same setup: size the screen constants, build the widget, resize it to the window, show it, wait for exposure and, for the VIP page, wait for the first order. The copies are already drifting apart. They should share one helper so the setup stays consistent.

The fault test for the VIP page has its own openPage. It resets m_page, sets m_show, sets Consts::screenWidth and screenHeight to 1920 by 1080, and constructs a VipPage. It spies on orderFinished, resizes, shows, and returns nullptr if the window is never exposed. With waitForOrder it also returns nullptr if no order arrives within FaultCase::settleMs(). The regular VIP test carries a near copy, but it waits on the spy with a fixed 10000 and only warns. The history, recent-list, user-center and account tests repeat the screen-size, construct, resize, show and expose steps with kWindow.

I'm adding a shared VIP-page opener to TestSupport that takes the owning pointer, the show flag, the wait flag and a timeout. Each caller keeps its own timeout and its own way of handling failure. I'm also adding a generic showAt that takes a factory lambda, because the constructors differ. A factory is better than a template over constructor arguments here: it lets each caller bind m_show or m_app itself. For these tests, failures should still come back as nullptr. The regular VIP test should still warn.